The helper that runs a shell command in a test, capturing its exit status together with stdout and stderr, and the helper that quotes a path for a command line, live privately inside one tools test. Other tool tests need the same behaviour. It should come from the shared tools test helpers so that no test keeps its own copy.

One test file defines RunResult, RunCommand and Quoted in its anonymous namespace. RunCommand appends " 2>&1" to the command and opens it with popen. It reads the pipe in 512-byte chunks with fread until nothing comes back. It then uses WIFEXITED and WEXITSTATUS on the pclose status, and reports -1 if popen fails or the process did not exit normally. Quoted wraps a path in single quotes. This is fine for ordinary temp paths, but a path that itself contains a single quote would break it. I keep that behaviour as it is. Copying these helpers into every new test would let the copies drift apart.

I move them unchanged into the shared header next to Convert, in namespace renkomi::test. They become inline because they now live in a header. The header needs sys/wait.h for the wait macros, plus cstdio and filesystem. I also update the header comment. The old test drops its local definitions and pulls in test::RunCommand, test::RunResult and test::Quoted with using-declarations, so its call sites stay the same. Its existing assertions should still pass with the shared versions. That shows the exit status and the combined output are captured as before.